Loading a saved game that this game cannot resume still counts as a successful load. This covers a save with no GameState, an empty or unknown one such as "Supply", and a story save whose chapter script is missing or not named. Today the save's data replaces the running game's data and the load reports success, while the story or battle keeps running over data that is no longer its own. Such a save should be refused like a damaged one: the load fails with a clear log message, and the running game, its data and its pending script are left exactly as they were.

Right now `GameStateManager::load` reads the file and swaps the loaded data in before it looks at `GameData/StoryData/GameState`. The existing tests pin that down. With "AVG" or "Battle" it enters the matching state and the chapter's pending statements are cleared. With "Supply" or an empty string it logs a critical "names no game state", keeps the current state and leaves the chapter's three pending statements alone, but `load` still returns true and the marker still reads "loaded". With no GameState at all it logs "GameData/StoryData/GameState is not exist" and again returns true with the new data in place. So a save naming no resumable state quietly replaces the running game's data underneath it.

The root cause is that the checks come too late: the data is committed before anyone asks whether the save can be resumed. I want `load` to decide that first. A save is resumable only if its state is one this game enters, and, for a story, only if its ScriptName names a chapter that actually exists. The chapter name should match regardless of case, so "chapter1.LUA" finds "Chapter1.lua". If the save fails those checks, nothing changes: `load` returns false and a critical "Cannot load the saved game " followed by the path is logged. That matches how a damaged file is already refused, and it is better than keeping today's split of "loaded but not entered", which the GUI cannot tell apart from a real load.

Checking whether a chapter exists depends on the game folder's resource locations. So the fixture needs the shared `GuiTestEnvironment` instance. It must be declared as a member before `CapturedLog`, because the log listens to the engine's own log manager, and member order decides construction order.

I'll rewrite the parameterised test. Each case builds its own save from three fields: a case name, an optional state and an optional chapter. Before loading, the test sets a "playing" marker so there is running data that a refused load must keep. The cases are: story, story with the chapter name in different case, battle with no chapter, no state, empty state, unknown state, story naming a missing chapter (Chapter9.lua), and story naming no chapter. For the good cases the test expects `load` to return true, the marker to read "loaded", the right state type to be entered with "save.xml", and the pending statements to be gone. For the refused cases it expects false, the marker still "playing", the same current state, an empty journal (so no state change at all), all three statements still pending, and the critical log line with the path. The test clears the journal after the initial `changeState`, so that only the load's own effects are checked. A name generator from `what` keeps the instance names readable. The separate no-state test is now covered by the table, so it goes away, along with the `saveWithState` helper.

The round-trip save test has to store ScriptName "Chapter1.lua" too, otherwise its AVG save would now be refused.

Other suites depend on the old lenient behaviour. The save/load window tests need a running story with a chapter in their setup, and their slot writes need ScriptName. The case that relied on an unknown "Elsewhere" state now uses a Battle save instead, which is probably fine because that program builds no battle state, so the opener stays put. The failed-load cases should gain well-formed but unresumable saves, and should check that the slot file is left untouched and that the slot list labels it the same way the load judges it. The battle and story-stage suites get parameterised tests for unresumable slots loaded from their menus. How the slot list decides between "BadFile" and "NoFile" for such saves still needs a look, so that it agrees with `load`.